Today SHELL cannot be turned off. SHELL and WAITFORFILE also have no configurable limits on how long they run or how much output a request may take, and spawned threads are not capped. Operators need settings, with sensible defaults, to disable SHELL and to bound these.

The engine's key table kKeys maps each setting name to a default and to a text or number cache slot through T() and N(). It ends with the mail keys, and it has no entry for switching shell commands off or for bounding them. To let operators control these, I register five keys. ShellAllowed is a text flag defaulting to "T", so existing sites keep working. ShellTimeoutSeconds defaults to 30, ShellOutputLimit to 10485760 bytes, MaxSpawnThreads to 16 and MaxWaitForFileSeconds to 120; all are number slots. Each needs a matching member in PrefText or PrefNumber placed before Count.

Putting these in the shared key table gives them cached lookups like any other preference, instead of ad hoc reads at the call sites. The sandbox key list now reuses the engine's cache slots, so it probably needs a look to decide whether these keys belong there. The SHELL, WAITFORFILE and spawn code still has to read these slots and enforce them. Tests should pin each default value and check that setting ShellAllowed to false really refuses SHELL.